Printing a track's info walks the track's steps several times: once to fill in missing speeds, once more for the length, and again for the moving distance and time. Each walk recomputes every step's great-circle distance. On large tracks that is wasted trigonometry. The info output should come from a single walk over the steps. The numbers must stay exactly the same, to the bit.

Today PrintTrackInfo calls FillMissingSpeeds, then TrackLength, then ValueSummary. ValueSummary calls MovingSteps when the track has recorded times. Each of these walks the steps and computes GreatCircleDistance again for the same pairs of points. I want one pass over the segments that fills the speeds and also sums the length, moving metres and moving seconds. It must add them in the same order so the doubles match exactly. ValueSummary gets an overload that takes those totals. The existing body becomes an internal Summary that takes an optional pointer and falls back to MovingSteps. Callers that have no totals then keep working unchanged.

The pass walks the segments, so it can only cover every step TrackLength sums if the segments start at point 0. When there are no segments, or the first one does not start at 0, I fall back to the separate passes. I also keep FillMissingSpeeds' rule that no speeds are computed without recorded times, and that recorded speeds are left as they are. The test should copy a track twice and run the old passes on one copy and the joined pass on the other. It should compare the speeds, the bit pattern of the length, and the summaries. It should run this over hand-made tracks and over every fixture and example file. The hand-made tracks cover segments, times running backwards, given speeds, tracks without times and empty tracks.